Writing even the smallest event listener is more work than it should be. The base listener declares both its availability check and its clone as pure virtual. A subclass that only wants the default behaviour still has to override both, just to forward to the base or to recreate itself. The listener types also have no entries for mouse, focus or game-controller listeners. I want the base listener to be usable as it is, with a sensible default availability check and a safe way to fire its callback. The existing type numbers must not change.

Today `EventListener` declares `checkAvailable` and `clone` pure virtual. The header also gives `checkAvailable` an out-of-line inline body that only tests whether `_onEvent` is set. That body can be reached only through an explicit base call, so every concrete listener must override it. The node test's listener does exactly that: it forwards `checkAvailable` to the base and makes `clone` return `create()`. It is pure boilerplate. The callback is handed out raw through `getOnEvent`, so whoever fires it has to check for emptiness itself. `init` is only declared here.

I will make `checkAvailable` an ordinary virtual with the `_onEvent` test as its body, and drop `clone` from the base. A subclass then overrides only what it actually changes. A default `clone` would have been the other route, but the base cannot sensibly copy a derived listener. Nothing in this header needs cloning, so removing it is cleaner than inventing a default. Instead of `getOnEvent` I will provide a `call(Event*)` that fires the callback only when one is set. That keeps the null check in one place. I will also move the `init` body into the header. It sets the type, the id and the callback, then resets registered to false, paused to true and enabled to true. That matches the member defaults, so a re-initialised listener starts out with the same flags as a fresh one. A `ListenerID` alias names the string type the dispatcher routes on. It is still a `std::string`, so existing callers keep compiling.

The enum gains MOUSE, FOCUS and GAME_CONTROLLER, written as implicit counting. I have to check the numbers. With MOUSE placed between KEYBOARD and ACCELERATION, ACCELERATION still lands on 5. FOCUS and GAME_CONTROLLER take 6 and 7, so CUSTOM stays at 8. The old explicit values are therefore preserved, which matters if any code stores or compares them numerically.

Several other places need attention. Any subclass that marks `clone` with `override` will stop compiling, so every listener subclass in the project needs a look. The node test's listener loses both of its overrides. Every use of `getOnEvent`, probably in the dispatcher, has to switch to `call`. If `init` has an out-of-line definition in a source file, that definition must go, or there will be two.

Tests should pin down four things. A subclass with no overrides can be created and registered. `checkAvailable` returns false when the callback is empty and true otherwise. `call` on a listener without a callback does nothing and does not crash. After `init`, a listener is paused, unregistered and enabled. The existing test on listeners following their node's running state should still pass with its simplified listener.